The Qt prompt dialogs have three rough edges. In the yes/no/yes-to-all/no-to-all message box, pressing Esc does nothing, so the user has to click to get out. File-type filters whose caption already lists its patterns, such as "Text files (*.txt)", get the patterns appended a second time in the file dialog. The open-file dialog always starts in Qt's default location, and callers have no way to choose the folder it opens in. Esc should answer No, captions should not repeat their patterns, and callers should be able to pick the starting folder.

Today MessageBox sets four standard buttons for the all-variant prompt: Yes, No, NoToAll and YesToAll. With two buttons that both mean "no", QMessageBox does not choose an escape button on its own, so Esc is ignored. I set the escape button to QMessageBox::No. No is the narrower answer, and it matches what a single-choice box would do on Esc. NoToAll would be the wrong pick, because it could silently apply to every remaining item. The existing code that maps the clicked button to a result should already treat No correctly, but I still need to check that box.clickedButton() reports No after Esc.

QtFilter splits "Caption|pattern|…" into pairs and always builds "Caption (patterns)", turning ";" into spaces. When the caption already contains "(", the patterns end up doubled. I keep the caption as it stands whenever it contains "(" and otherwise build the same text as before. The check is deliberately crude: any "(" counts. I accept that, because real filter captions use parentheses only to show their patterns. A trailing caption with no pattern is still dropped by the i + 1 < size bound.

OpenDialog takes a third folder argument and passes it to getOpenFileNames as the start directory. An empty view becomes an empty QString, so Qt's default is kept for callers that have no folder to offer. This changes the prompt interface, so the header, the override in the null test prompt, and every caller have to follow. The callers still need a look to decide which folder each one should pass. Tests should check that QtFilter leaves a caption with "(" untouched and still wraps a plain one, and that Esc on the all-variant box yields No.